When the app dies from a fatal signal such as SIGSEGV, the record is written from inside the signal handler. That work is not async-signal-safe, so the record can be lost, or the handler can hang or crash again. I want every fatal signal to leave a dependable record: the same error text and binary-image details an uncaught exception produces, under the session that crashed, plus the end of that session. It can appear on the next start. A leftover that is damaged, or that comes from before an app update, should be dropped and never reported.

Right now, an uncaught exception goes through saveCrashInfo. It collects the call-stack lines, builds the "reason / addresses / (stack)" text, and hands it to error(). error() reads the error support info, formats the dSYM UUID, CPU type, slide and base address block, and pushes a TANError. By the header's own description, the signal path records the same way from inside the handler, and that is best effort. loadCache returns early when the cache file is empty or has no body. Nothing happens at start-up that could recover a crash from the previous run.

The root problem is that a signal handler cannot allocate, format strings or take lock_, and error() does all three. One alternative is to turn the signal into an exception and let the uncaught handler run; the capture tests currently exercise exactly that. It still means throwing and formatting inside a signal context, so I am dropping that path and its test. Instead, the handler only writes a note. Its head is formatted ahead of time and holds the version, the session, the session start and the image description. The handler appends the signal, the time and the symbolised stack. The next start reads the note and builds the record, so all the unsafe work happens in a normal context.

The next start has to produce exactly the text a live recording would have. So I am pulling the formatting into two helpers shared by both paths: crashText for the reason, addresses and stack, and crashContext for the binary-image block. The note carries no addresses, so I pass an empty Value there, which prints as "(null)". The head has to be formatted again whenever its inputs change. setErrorSupportInfo therefore calls tallyPrepareCrashNote after it releases lock_, because preparing probably reads state back through locked accessors. Session changes also need to trigger a re-prepare; I still need to check where that hook belongs in the session code.

finishCrashNote runs at the end of loadCache, and I am removing the early return. A first run after a crash may have an empty cache and still hold a note. The function takes the note, which reads and deletes it. It drops the note when the version differs from the current appVersionString (compared case-insensitively), matching how cached records behave across an update. Otherwise it sets TAAppVersion. If the image description is missing it logs "Read binary image info failed!" and stops. The reason comes from signalName, falling back to the number. The error keeps the note's session id and timestamp. A TANTerminate then ends the crashed session with duration equal to time minus launch, floored at 0 and replaced by 3600 when it is over 7200. I should confirm that cap matches what the session code does when it ends a session.

Damaged notes are the main edge case. The file might be empty, carry a wrong header version, be cut before the signal or inside a field, have a length prefix past the end, hold a non-numeric signal, hold signal 0, or lack an image. Every one of these must yield no record and still leave no file behind, so the note is used once. A trailing newline after the stack must still parse.

Tests should pin the exact context prefix after a real SIGSEGV: "Application received signal SIGSEGV\n(null)\n((\n\t0   ". They should also check the dSYM block, the image name and CPU type, that the error and the single terminate carry the pre-crash session id, and that the note file is gone. A table of hand-written notes should cover every damaged form and the version mismatch. The good note should give the full expected string, session "abc" and a duration of 60. The handlers now symbolise on the alternate stack, so the alternate-stack test should demand at least 256 KB and replace a smaller existing stack.